The skin parser bounds how many elements and how deep a skin may go, but not how much text it makes. A small skin can double a variable at each step, or pour a large variable or literal through templates, REPEATs or definition defaults, and make hundreds of megabytes of text for widgets to build and draw. If an allocation then fails, the whole application goes down. The parser should refuse such skins early with one clear message and skip the rest. It should also turn any out-of-memory while parsing into a plain failed load, leaving the parser ready for the next skin.

The parser already counts elements, replays included, against a budget of 2000, and skips elements nested past a limit. Each refusal gives one message naming the element, such as "IMAGE: the skin has more than 2000 elements, replays included; the rest is skipped", and still dispatches what came before in balanced pairs. Nothing bounds the bytes, though. A single VARIABLE whose value is the previous one written twice doubles the text. Twenty-four of them starting from 40 bytes give hundreds of megabytes from a skin of a few kilobytes, and a 100 KB variable written into eight TEXTs by a template used a thousand times gives more. The element count cannot see any of this, because the elements stay few and only their values grow.

I want one byte budget per parse covering every place text is made out of other text: variable substitution, the names and values of elements replayed from TEMPLATE and REPEAT bodies, and definition attributes copied into the elements that use them. Capping only variable substitution looks simplest, but it leaves two routes open: a 100 KB literal inside a template replayed a thousand times, and a definition default copied into a thousand uses. So the header states the limit as 1 MiB and notes that the factory skin makes about 11 KB a pass. When the budget runs out, the parser reports "<element>: the skin makes more than 1048576 bytes of text through variables, templates and definitions; the rest is skipped", stops dispatching, and fails the parse. The budget starts over on each parse.

Substitution has to charge the budget before it builds the new string. Otherwise the doubling case allocates the huge value first and only then notices. The substitution tests pin this down. Text that does not change costs nothing. A substitution that would pass the budget leaves the text as written and marks the budget spent, so later substitutions fail too. Across several attributes, only those that fit are replaced.

The element named in the message depends on where the overflow happens: the VARIABLE in the doubling chain, the template use T whose attribute takes the large variable, and TEXT for repeated texts, replayed literals and definition defaults. A skin that makes exactly the limit must load: eight TEXTs each holding an eighth of it load cleanly with the count equal to the limit, and a ninth TEXT is refused. I also want the parser to report the text it made, so tests can check it never passes the limit.

The second part is out-of-memory. A builder can still throw std::bad_alloc on a large skin. That should end the parse with the single message "Out of memory", dispatch nothing after the throw, and not let an including file carry on after an included one fails. I catch it once at the top of the parse so that included files unwind as well. Then I reset the parser's state so the next parse, with an include, loads without messages.

In this file the tests run the five hostile skins through one loop. Each checks for one message, a text count within the limit, fewer than 100 body events in an even number, and "-SKIN" last. A begin handler that throws bad_alloc covers the throw both in the skin and in an included file. The window test should show the report and a clean next load. The benchmarks should gain the hostile text skins along with the largest one the budget accepts.